The firmware file check's tests cover SysEx events with bad data bytes, a missing end byte, and only the prefix. They do not cover an event that lacks the 0xF0 start byte. A file like that must be rejected with the same per-event error message, and a test should hold this in place.

The table in TakesOnlyOneTrackOfOurSysEx lists malformed single-track files and the error each one should produce. For a bad event, that message is "event 1 is not a SysEx message of ours with only 7-bit data bytes". The table already holds a byte over 0x7F, a missing 0xF7 terminator, and a message that is only the prefix. Nothing yet checks the opening byte, so a regression that skips the 0xF0 check would go unnoticed. I keep the rest of the event valid, with 0x00 0x3A as the prefix, 7-bit data and a closing 0xF7, and I use 0xF1 as the first byte. That way the wrong start byte is the only fault, and the case pins down exactly that check.

I add a table row rather than a separate test. The table style already shows how these cases are grouped. I expect the checker itself needs no change, but I should confirm that it really tests the first byte and does not just assume it, because if it doesn't, this case fails and shows the gap.